Today the permission prompt's message is written into a fixed 256-unit buffer, so a long suite name or target in the message gets silently cut off at 255 units. The message should come back whole, in a buffer that grows with the argument that fills it. The store should never write past the buffer it is given, whatever the size, and it should refuse a buffer with no room at all.

At present the hooks header fixes every text result at PERMISSION_TEXT_UNITS, which is 256 units. The store's copyOut clamps to MAX_TEXT, 255, plus a NUL. The message native passes a stack buffer of that size to MkMidp20PermissionGetMessage. The message is the only text that fills placeholders from a caller's argument (the suite's name and the target), so it is the only one whose length is unbounded. The other texts are fixed resources, so I leave their signatures alone. I add a bufferUnits parameter to the message hook only. I also add a PERMISSION_MESSAGE_EXTRA constant here, so the native can size its buffer as the argument's length plus that constant. The header comment says what each size means.

copyOut gets a units parameter that defaults to PERMISSION_TEXT_UNITS. It writes at most units − 1 units and a NUL, and returns −1 when units is below 1. The noMessage stub must match the new signature. The native allocates the buffer on the heap. It frees the buffer when the store fails and again after building the string, and throws OutOfMemoryError if the allocation fails. A test should cover buffers sized from the argument, just large enough, one unit short, 256, one, and zero units. It should check sentinels past each buffer, the truncated prefix, and the NUL.